All the sources and headers sit in one flat directory, so it is hard to tell the astronomy, calendar, session, CLI and window code apart, and includes hide where things live. The layer that turns entry text and control state into display rows is called "engine", which says little about what it is. The moon picture is built only if its header happens to be found, so a missing or misplaced file silently drops the picture instead of failing the build. I want the code grouped by area with path-qualified includes, that layer named for what it is, and the moon picture always built.

Right now the main window's display and action file includes Lunar.h, MoonData.h, TimeZone.h and frmMain.h as bare names from one directory. It aliases tavr::engine as eng and routes every action through it: Snapshot returns an eng::State, ShowMessage maps eng::Icon and eng::Buttons onto the tavr::ui message types, and the click handlers pass results to ApplyAction. Those handlers are cmdCompute_Click, Row_Click, the view and zone handlers, SetToNow and cmdNow_Click. MoonPicture.h is wrapped in __has_include and sets TAVR_HAVE_MOON_PICTURE. When the header is missing, DisplayMoonData skips DrawMoonPicture, casts background to void, and still makes picMoon visible, so the moon frame appears with nothing drawn in it.

The real problem is the layout, not behaviour. With everything flat, a reader can't see which code is pure session logic, which is astronomy, and which is Qt window code. The "engine" name hides that this layer holds the window session: state, actions, messages and display rows. The optional picture adds a quiet way for the build to lose a feature with no error.

I'm moving the files into areas: astro for Lunar and MoonData, with the picture under astro/picture; calendar; base for DateLib and LibLoader; session for Session.h (formerly Engine.h) and TimeZone; main for the window, ClickLabel, ClockSource and MessageBoxes; and cli. Every include becomes path-qualified. The namespace becomes tavr::session. I considered pointing the existing eng alias at tavr::session to keep the edit small, but an alias that still says "engine" would undo the point of renaming, so this file gets a short ses alias instead. The tz alias for tavr::timezone stays because that namespace doesn't change. MoonPicture.h becomes an unconditional include, and DisplayMoonData always calls DrawMoonPicture. The existing null-image check stays, so a failed draw still leaves the pixmap untouched before picMoon is shown.

A few edge details. Once the guard is gone, the "background unused" cast goes with it, because background is now always passed to DrawMoonPicture. The icon ternary in ShowMessage has a continuation line aligned under the old qualifier. The new alias is the same length as the old one, so that alignment does not shift; it would only matter to the formatter. The renames are mechanical, but each one has to reach the types used in signatures, because frmMain.h declares Snapshot, ShowRows, ApplyAction, ShowMessage and ClockReading with tavr::engine types and holds a tavr::engine::State member.

Other places have to move in step. frmMain.h needs its includes and member types updated. The window setup file uses tavr::engine::kNoEclipse and CalendarCode and CalendarName. The CLI uses engine::State, kWindowOrder, kCalendarCount, IndexOfCode, ZoneMinutes and View. Lunar, QLWC, TimeZone and their tests need their own include paths, and the GUI test now pulls its doubles from main/tests/TestDoubles.h. The build files probably need their source lists and include roots changed so that paths like astro/ and session/ resolve from one root, and the moon-picture source must now always be compiled and linked. I still need to check that.

For tests, the main check is that everything compiles and links with the picture unconditional. The existing GUI tests should pass unchanged: conversions, row clicks, zone and view switches, Now mode, and message boxes with their icons and buttons. The CLI text and JSON output should stay byte-for-byte the same, including calendar codes and row order. One GUI test should confirm that DisplayMoonData actually sets a pixmap on picMoon when a picture path is configured.